The workbench does not hand freed memory back to the system after a load when no earlier day rows are being kept, as on the very first load. The benchmark's memory figures then stay higher than what the workbench actually needs. Freed memory should be returned after every load.

Today `TKrta07DayRowsBin::Empty()` returns at once when `FKept` is null. The background task that resets the rows and, under glibc, calls `malloc_trim(0)` therefore only runs when there are previous rows to drop. A load that finds nothing kept, such as the first one, frees its own temporaries into the allocator. Nothing trims them, so glibc holds onto those pages for allocation sizes that may never come again. I want the trim to follow every load. The simplest way is to drop the early return. Moving a null `unique_ptr` into the lambda and resetting it costs nothing, and the wait on a still-running `FFreeing` keeps frees from overlapping. I could call the trim inline in the empty case, but that would block the caller and split one path into two.

The price is one async task per call even when nothing is kept, and on non-glibc builds that task does nothing at all. Both seem acceptable if `Empty()` runs once per load, which probably holds but still needs a look. The benchmark should give honest figures too. Its check connection should be closed while workbench memory is measured and reopened for the post-save check, so that the pages that connection caches are not counted as the workbench's. A test should pin down that resident memory after the first load falls once `Empty()` has finished, and that the kept case behaves as before.